When a recorded file covers months or years, the trend chart's time axis labels are still chosen only from the tick step. Once the step reaches a day, every label reads "dd.MM.", even when the ticks fall on month or year boundaries. Labels can then repeat or be ambiguous, and the year never shows. The labels should instead show month and year for month-spaced ticks and just the year for year-spaced ticks, so long spans read correctly.

At the moment `TrendChart::timeText` gets only the tick step in milliseconds. It picks "dd.MM." for steps of a day or more, "HH:mm" from a minute, "HH:mm:ss" from a second, and "HH:mm:ss.zzz" below that. The tick generator already produces calendar-based ticks: the `TimeTicks` value returned by `NiceTimeTicks` has a `months` field for month-aligned spacing. A millisecond step cannot express that spacing, because months vary in length, and `render` passes on only `timeTicks.step`. So I change `timeText` to take the whole `TimeTicks` by const reference and check `months` first. Twelve or more gives "yyyy", more than zero gives "MM.yyyy", and otherwise it falls back to the existing step thresholds. I think this beats widening the step thresholds (for example "a step of 28 days or more means months"), because the generator already knows the real spacing and a guess from milliseconds would be fragile.

The header declaration has to change with the definition, and it needs the AxisTicks header included. The only caller I need to touch is the tick loop in `render`. With HistoryStore now capping its time offset, a file whose dates jump across millennia spans a huge range, and that is exactly where year labels matter. A test should check that such a span gets a small number of ticks. Ideally it should also check that ticks of a year or more are labelled with the year alone, and month ticks with "MM.yyyy".